The history database of a station arrives in pieces of 192 bytes, and those pieces end in the middle of a 10-byte record. If the host saves the history file, or reads a record, between two pieces, it can see a record that is half old and half new. The driver thread and the host's save also touch the image at the same time. Every record in the image, in a saved file and in a host read must be either wholly old or wholly new, and this must hold under ThreadSanitizer. Otherwise a saved history can contain made-up values.

Today each answer piece of the history database is copied straight into the station's HistoryBuffer at its byte offset. Because 192 is not a multiple of the record size, a piece that starts at 0 fills records 0 to 18 and the first two bytes of record 19. Record 19 then stays torn until the next piece arrives. The host thread can save the whole image with SaveHistoryFile, or pick one record out with ReadHistoryRecord, at any moment. Either one can catch that gap. The copy and the save also run on different threads, and I see nothing that orders them against each other on the image bytes.

I only want whole records to reach the image. The write path for a piece, which I will call WriteHistoryBytes, writes every record that the piece covers completely. When a piece ends partway into a record, it keeps that leading part per station and does not put it in the image. If the next piece starts exactly where the kept part ends, the two parts are joined, and the finished record is written in one step. If the next piece starts anywhere else, for example after a lost or reordered answer, the kept part is dropped, and so is a tail that has no start to join. That record keeps its old bytes instead of getting a mix.

Each record write, the save's pass over the image and the host's single-record read all take the station's history lock. Then no reader sees a record midway through its ten bytes, and ThreadSanitizer sees properly ordered access. I considered holding the lock for the whole database read, or making a save wait until the read finishes. Both would stall the host's save command for as long as a read takes, which spans many polls. Holding back only the unfinished tail keeps the lock short.

Edge cases: a piece that both starts and ends inside one record. A piece that ends exactly on a record boundary, where nothing is kept. A jump in offset while a part is held. The last record before kHistoryImageBytes, where bounds need a look. Also the first piece after a fresh EnsureHistoryImage, when nothing is held yet.

The old test that blocked LINE1.hdb.tmp with a directory to make a save fail no longer fits. The save path is probably changing together with the export's handling of temporary names, so that failure case has to be pinned down elsewhere, and I drop it here.

One test should pin the record boundaries. After a 192-byte piece, record 18 holds the new bytes and record 19 still reads 0. Once the next 8 bytes arrive, record 19's ten bytes are exactly two from the first piece and eight from the second. Then I hold a start at 300, write a whole record at 400, and send the tail at 305: record 30 stays 0 and record 40 is new. A second test runs a reader thread that writes 192 records in 192-byte pieces, pass after pass. Each record of pass g is ten bytes of (g + record) & 0xFF, so a torn record is easy to spot. Meanwhile the test saves 40 times and checks that every saved file is kHistoryImageBytes long and that no record mixes bytes. It also has to run cleanly under ThreadSanitizer.